In the delegate test where silver is chosen in the popup, the check on the status item title now polls with a wait loop and only tests the "Ag " prefix. The preference change reaches the title in a bounded number of event-loop turns, so the test should check that directly and assert the full title.

Today the test clicks silver's select button, confirms that the preferences hold "XAG", and then calls waitUntil until the status title starts with "Ag ". That poll hides how the update really travels. It would accept a slow path that runs on a timer, and its prefix check would pass even if the price shown were wrong. As I read it, the preference store posts a notification and the delegate applies it on the following turn. So two processEvents calls should be enough, with no timer needed.

I'll replace the poll with two explicit QCoreApplication::processEvents calls and assert the whole text, "Ag $29.46". If the update ever moves behind a timer or takes another turn, the test then fails. It no longer just waits. The later assertions stay as they are, including the waitUntil on the old popup view being gone, since that teardown isn't part of this path. I still need to check that the fixture's price for silver really renders as $29.46 in this display mode.